While logging runs, a sensor can be unplugged and another one put on the same address. The logger keeps writing whatever the new device answers into the columns described for the old sensor. A barometer's 950.5 then shows up as the first sensor's reading, and nothing warns anyone. The logger should notice that the device at an address is no longer the sensor it was bound to. It should say so in the log and in the status, and from then on leave that sensor's columns as nan. This lasts until the address is bound again by a scan or in Setup.

Today `start_cycle` resets the program and goes straight to `step_next_line`. The measure and concurrent replies record the announced count in `known_counts_`. `store_values` writes each value into the current sensor's own cells and counts as refused anything that falls outside them. Nothing ever compares the device that answers with the identification stored in the device list when it was bound. So a swapped sensor whose values fit the described columns is logged silently as if nothing had changed.

Asking every sensor for its identification on every cycle would cost bus time and delay records. A cheaper approach is to watch for symptoms. One is a sensor that announces a different number of values than its columns describe, or than a count already accepted for it. The other is a sensor that answers again after a cycle in which its command was given up, since that is how an unplug and swap shows. I track `announced_` per address, summed across measure lines through `note_answered`, and `failed_` for addresses whose measure command failed. In `review_cycle`, called when the program ends, failed addresses move into `silent_`, and any bound, described, not-yet-changed address that came back or announced an unexpected count goes into `suspect_`. The next `start_cycle` begins with `step_ident_next`, which sends `aI!` to each suspect before any measuring. A sensor found changed therefore logs nothing from that cycle on. The record of the cycle that raised the suspicion is still written, and the test shows that: the first barometer record carries 950.5.

Comparing identifications has a detail. The stored ident may begin with a converter's prefix and ends with a line end, so `bound_ident` takes the text from the address character onward and trims it. The reply body gets the same treatment. If the reply equals the stored ident, it is the same sensor doing something new, for example a generic description with more values. I then store that count in `expected_` so it is not asked again. If the idents differ, the address goes into `changed_` with the bound ident, and a line naming both idents is printed. A failed identification drops the address from `suspect_` and marks it silent, so it gets asked again once it answers a measurement.

In `store_values`, a changed address still advances the cell pointer, so the record width stays fixed. It just skips `set_value`, which leaves the columns nan, and it does not count out-of-range values as refused, because they are not the bound sensor's. `changed()` checks whether the bound ident still matches the one recorded. A scan that rebinds the address ends the state, and `update_changed_text` refreshes the status text. `build()` clears all of this state, since new bindings make it stale. The new reply step also has to be accepted in `logging_line`, routed to `identification_reply`, retried through `retry_rule`, and given the reply quiet time in `quiet_ms`.

Several edge cases need care. Addresses with no stored ident or no own cells are never suspected, because there is nothing to compare against. A sensor that failed this cycle is not judged on its count. The status text uses "Sensor" or "Sensors" depending on how many addresses are listed.

The test should cover a swapped barometer with two values, and one with one value after a silent cycle. It should also cover a sensor of the same kind with another serial number that comes back after being silent and announces the expected count. In each case the record before identification holds the new values. The later records show nan for sensor 1 while sensor 2 stays intact. The "Sensor 1 changed" message names the new and the bound ident.